Readers of a project sometimes refuse each other: when the last reader lets go, it briefly takes the lock file alone to remove it. A reader that arrives at that moment, or runs slowly, is told the project is in use even though no writer exists.

Writers also misbehave when the project's folder or lock file is read-only. They can take the lock through a read-only open and so keep out users who can write. A project reached through a link is refused when the folder beside the link cannot be written.

Readers should never block readers. A writer that cannot write where it works should get a clear refusal that names the lock file involved.

Today readers take a shared flock on the lock file. On release, each reader tries a non-blocking LOCK_EX to learn whether it is the last one. If it gets it, it unlinks the file while still holding it. Because of that moment alone, lockFile retries a refused shared lock up to 19 times with a half-millisecond pause. That is a timing bet. A reader delayed past those tries reads a peer's cleanup as a writer and reports inUse. The comments already admit the trade-off, since waiting longer would hide real writers.

I want to remove the bet rather than tune it. If only writers ever take the file alone, then a reader refused a shared lock has met a writer, and lockFile can be a single non-blocking flock for both kinds. The cost is that readers no longer remove the lock file. It stays behind for the next run, and the next writer, which holds it alone, unlinks it on release under the same still-locked rule as now. Release then keys only on lock->access being exclusive. The nanosleep loop and <ctime> go away. The class comment and the readers test have to change, because "no lock file stays" no longer holds after readers alone.

The second problem is writers where this user cannot write. openLockFile falls back to O_RDONLY on EACCES or EROFS for everyone. So a writer can hold LOCK_EX through a read-only descriptor, keeping out writers who could actually write while its own writes fail. I will have openLockFile report whether it opened read-only. holdLockFile will then refuse an exclusive hold with cannotLock in that case. Creation refused for permission reasons stays tolerated only for readers; a writer gets notLocked and its own writes will tell. Before any of that, I check the folder with faccessat for W_OK|X_OK using AT_EACCESS. A folder that is missing, or any errno other than EACCES, EPERM or EROFS, counts as writable, so the real open reports the problem. A read-only folder makes an exclusive hold fail with the new folderReadOnly result.

Links need care. A project file reached through a link is rewritten at the target, so nothing is written beside the link. Holding the link-side lock file as plain exclusive would wrongly refuse a writer whose link lives in a read-only folder. I add a writesElsewhere access. It becomes exclusive where the folder is writable and shared where it is not, so it still excludes or joins properly. hold() uses it for the name beside the link only when there is a target and the caller asked for exclusive; the target is still held with the caller's access. The folder computation moves into a shared folderOf helper, which lockFileMode also uses.

Callers need to say which file refused, and with links that may be the target rather than the named file. holdLockFile will record the lock file name in refused_ on every refusal except notLocked, exposed as refusedLockFile(). The move constructor and move assignment must carry refused_ along. Elsewhere, readOfOneRun probes with shared holds; a name the run already holds would be refused by a second lock of its own, so it should skip those. The test helper's switch over Result and Access needs the new values.

Tests should pin down several things. Readers overlapping in any order never get inUse. The lock file survives readers and is removed by the next writer. An exclusive hold in a read-only folder gives folderReadOnly. A writer facing an existing read-only lock file gets cannotLock. A link in a read-only folder pointing to a writable one is held. refusedLockFile names the target when the refusal came from there.